The download lists (downloading records, downloading pictures, and finished downloads) can only be driven with the mouse: through icons, buttons and the right-click menu. Keyboard users have no way to act on a row. They should be able to press Space to tick or untick the current row's check box, Delete to do what the list's Delete button does (confirmation included), and Enter to do the row's main action. In the finished list, Enter opens the record's file. In the downloading lists, Enter continues a failed task. Rows with no such action should simply do nothing.

Right now the base class's enableRowMenu only attaches a custom context menu to each view. In the finished list, fillRowMenu reads the file path from the FileName cell's tooltip inside the menu code itself, and the "Open file" lambda captures that string. No key handling exists anywhere. Two things are missing: an Enter action per list, and a way for the base class to reach the subclass's Delete handler. The base already gives subclasses hooks such as openFolder, so I'm adding two more pure virtuals in the same style. deleteChecked forwards to onDelete. activateRow(view, index) performs the row's main action. I'm renaming enableRowMenu to enableRowActions, because it now also installs an event filter on the view. The filter handles Space, Delete, Return and Enter, and passes every other key on.

Here, activateRow opens the file. I'm moving the tooltip lookup into a static filePath helper, and it returns an empty string for an invalid index. Picture packages carry no tooltip, so for those Enter does nothing and the menu leaves out "Open file". The menu entry then calls activateRow too, so the menu and the key share one path. It captures a QPersistentModelIndex, not the path, because the menu is popped up without exec and the rows can change while it is open.

In the downloading widget, activateRow checks for a PixmapRole1 icon on the operate cell and emits the view's click signal, which reaches the existing slot with all its questions. Space toggles column 0 whatever the current cell is. The downloading tests should gain a key event that sets the current cell and sends space, delete or enter. The tests should confirm that Space ticks the row, Delete asks like the button does, and Enter continues a failed task but does nothing on other rows.